Under the virtual clock, a driver's Sleep(0) advances time right away without first letting threads it just woke finish their turn. What those threads read from the clock then depends on how the OS shares out processors. Sleep(0) should wait for such threads to park first, so the result is deterministic.

Today, when the caller is the driver and ms is 0, Sleep bumps g.nowUs by kDriverYieldUs, calls ReleaseDue, unlocks and yields. It never waits for running threads to park. Nonzero sleeps already go through DriverWait, which probably waits for the other threads to settle before it moves time. So if the driver sets an event and then calls Sleep(0), the woken thread may read the clock before or after the bump, depending on scheduling. I'll route both cases through DriverWait, using kDriverYieldUs as the step when ms is 0 and ms*1000 otherwise. That gives one path instead of a second, hand-rolled version of the advance-and-release logic. I keep the unlock and the real yield for ms == 0.

The test should start a thread that waits on an event, spins real time, records MillisecondClock, then waits again. The driver sets the event and calls Sleep(0). The clock should advance by exactly 100 µs, and the thread should have seen the pre-sleep time.